Opening an old-style Excel workbook (.xls) for import runs the FreeXL reader inside our application. A damaged or hostile file that crashes or hangs the library takes the whole program down with it. Reading a workbook must never crash or freeze the application. A file the library cannot cope with, or one that takes too long, should fail to open with an error message like any other unreadable file.

Today XlsWorkbook keeps a FreeXL handle (m_handle) and reads sheets through it on demand, in our own process. Any fault or endless loop inside the library therefore becomes ours. I plan to move the reading into a separate reader process, vorn-xls-reader, placed beside the running executable. The workbook asks it to read the whole file in one go. The answer goes through a wire format, which I'll describe in bank/XlsWire.h. The workbook then parses that answer into m_sheets plus m_data, indexed by sheet position. I read everything at once, not sheet by sheet, so there is one process launch and one point of failure, and that failure shows up in open(). After open(), sheet() only looks things up in memory.

The handle goes away, so isOpen() needs its own flag, m_open. The documented failure cases for open() now include damaged files. A child process that crashes, is killed after the time limit (DefaultTimeLimitMs, 30 s), or sends back a truncated or malformed answer must all become a false return with error() set. A small fail() helper keeps that in one place. openAnswer() takes the raw bytes of an answer, so tests can feed it incomplete and garbage answers directly without starting a process. setReader() lets tests point at a reader that crashes or hangs, with a short time limit. Passing an empty program restores the defaults. A sheet that the reader could not read stays an empty optional at its position. The build also has to produce and install the reader next to the main executable.